Headers in the source tree are included by bare file name. That only resolves while every directory is on the include path, and it hides which area a header belongs to. Includes should name their area, such as link/, core/, app/, tools/ or tests/support/. That way the tree can be arranged in subdirectories and the dependencies show where they come from.

This header wraps the telegram assembler for the simulator check. It pulls the assembler in with a bare "telegram_assembler.h". That include works only because the assembler's directory sits directly on the include search path. Now that sources are grouped by area, the assembler lives under link/. So I qualify the include as "link/telegram_assembler.h". That matches how the serial reader header, the receive-pass test and replay now refer to it.

I am not adding another flat search directory per folder. That would keep the ambiguity and let same-named headers collide. The include path probably needs only the source root, and the build files still need a look for that. While touching the file I also rewrap the OnKivoBackupReceived lambda's parameter list to fit the line width. The lambda behaves the same. Nothing needs a new test. The existing tests compiling and passing is the check.